When `status` or sign-out finds the saved credentials unusable because a folder or file is refused, the command only says "not signed in" (or "signed out") and gives no reason. Users should see why, so they can fix the folder or file instead of guessing.

Credential loading now refuses more than before. Reading a file checks that its folder is the user's own and that the file belongs to the user. The key must be a private regular file of the right size, reached without a link. When one of these checks fails, `loadCredentials` just returns false. `status` then prints "not signed in", with the error string if there is one. `signOut` prints one of its two fixed lines. The reason for the refusal probably goes to the log, which these commands never print.

I'll call the existing `printLog()` in both commands after `loadCredentials`. In `signOut` it goes after `deleteCredentials` and before the final message. In `status` I first keep the result in `stored`, print the log, then branch, so the explanation comes before the one-line verdict. The log prints whether or not loading succeeded, which is harmless if it is empty. A test should give `status` a refused folder or file and check that the reason appears and the exit code is still 1.